The aircraft list on the aircraft tab shows only each variant's title, with an icon that says whether it is hidden or active. That icon is the only sign of a variant's state, and a grey icon means nothing to anyone who cannot see it. There is also no way to tell which folder a variant lives in. The list should carry the state as words and the variant's folder, relative to the simulator's aircraft folder. Hiding or unhiding should also be possible from the list's context menu, with the menu entry saying which of the two it will do.

Right now flyLst has the single column "name". render() builds each row from the variant's title alone, with the icon chosen by v.hidden. The only way to toggle a variant is a double-click. flyLst_DblClick checks flyItemClicked, applies Hide or Unhide through the catalogue, reports the result, updates just the smallIcon of that row, recounts, and resets flyItemClicked. So the state exists only as an icon, and the toggle can be reached by only one gesture.

I add two columns, "state" and "folder". Row construction moves into one helper, rowOf, so that render() and the toggle build a row the same way; otherwise they would drift apart. The state reads "hidden" or "active". For the folder I strip the simFolder + "\aircraft\" prefix, compared case-insensitively with core::lower because Windows paths vary in case. I strip it only when the folder is strictly longer than the prefix, so the folder is never left empty by a stripped prefix. I also drop any trailing backslash. A folder that lies outside the aircraft folder keeps its full path, which seems the honest thing to show.

The toggle body moves into hideCap_Click so the context menu can call it. flyLst_DblClick keeps its flyItemClicked guard, clears the flag, then delegates. The flag is now reset before the action rather than after; since nothing in between reads it, that should not matter. hideCaption returns "&Hide" or "&Unhide" for the selected variant, or "" when nothing is selected, so the view can label the menu entry or leave it out. After the toggle I refresh both the icon and the subItems from a fresh rowOf of the catalogue's variant at that row. I do this instead of re-rendering everything, because a full render would reset the combo boxes and the selection. The Qt view probably still needs its context menu to call these, and the list widget now sorts by column. The row index passed in must therefore be the controller's row, and the widget's rowOf mapping looks like it handles that.

The header declares hideCap_Click and hideCaption as public and rowOf as private. The source file needs core/text.h for lower().

Tests should extend the shown() helper so it reports subItem(1) and subItem(2). That pins the expected rows, such as "Floats|2|hidden|C172" and "Lark|1|active|Lark", which proves both the prefix stripping and the state text. The tests should also exercise the menu path. Select Lark and expect "&Hide", toggle and see "hidden", expect "&Unhide", toggle back and see "active". After a panel and a sound pick, Skyhawk, already hidden before them, should still read hidden.